When processing to a CSV file, an existing output file of the same name is deleted before the run starts. If the run then fails part way, on a write error or a full disk, or is abandoned, the user has lost the earlier results and is left with a partial file or none. The earlier CSV file should stay untouched until the new one has been written in full. Only then should the new file take its place.

Today WindowProcessToFile::StartProcessing calls QFile::remove on an existing output file and refuses to start if that fails. DirectCsvRun::CreateOutput then opens a QFile with NewOnly and Unbuffered and writes straight into the real path. CloseOutput flushes, fdatasyncs and closes it. So any failure after the delete leaves a truncated CSV, or none, where the good one was. I want the new file written beside the old one and renamed over it only once it is whole. I plan to use a WholeFileWriter from the platform layer, created with no buffering so each row still reaches disk as it is written and a failed write shows at once. CloseOutput splits into CommitOutput, which syncs and renames, and DiscardOutput, which drops the new file.

In the window, the delete and its error message go away. FinishRun and closeEvent call CommitOutput. EndRun calls DiscardOutput, so a run that was never committed leaves the earlier file as it was. After an earlier failed write, CommitOutput must not commit. A test should cover three endings: committed, write failed, and dropped. It should check that the earlier bytes survive while the run is going and after any ending that does not commit, and that no stray temporary file is left in the directory.